Clicking an item in a skinned popup menu can crash when the application's click handler destroys the window that owns the menu. It can also crash when the handler opens another menu or deletes the menu element that opened a sub-menu. In each case the menu code goes on using a manager, window or items that are already gone, or it closes menus that were not open at the click. After a click, only the menus open at that moment should close. Menu code must stop touching anything the handler has torn down.

Today `MenuObserverImpl::GetManager` returns the stored `m_manager` pointer as it is, whether or not that manager still exists. `CMenuElementUI::HandleEvent` delivers the click and then calls `Broadcast`, which snapshots `m_receivers` at broadcast time. So a menu the handler opened during the click gets the close message too. `CMenuWnd::Notify` sends through `SendNotifyRecord` to a target that may already be dead. A sub-menu also keeps `m_owner` and the owner's items in its list after the owning `CMenuElementUI` has been deleted.

For the manager, I'd rather check existence through a registry of all managers than clear the pointer from every destroy path. That means `GetManager` is declared in the header and reports none once the manager is gone. For the click, I snapshot the receivers before delivering it and broadcast only to that list, skipping any that have already left. That needs a `BroadcastTo` beside `Broadcast`. The element gets a destructor that tells its sub-menu to forget the owner, empty its list and close. A sub-menu also holds a `HandlerScope` on its parent menu's window for its whole life. One handler that destroys the application window can take down every menu at once, and the parent must stay whole until the child's last message has handed the items back. If creation fails, that hold is moved out before `delete this` and released only after it.

Tests should cover four cases. A click handler that destroys the main window must not crash. A handler that opens a new menu must leave that new menu open. Deleting an owning element while its sub-menu is showing must leave the sub-menu empty and closing. Closing a sub-menu must not take focus from a menu opened in the meantime.